The test fixture header keeps its own helper for building a one-colour RGB PNG, although the picture byte utilities are the natural home for it. Other tests that need a plain picture have to copy it or reach into this header. Solid test pictures should come from one shared place, with the same colour layout and the same output bytes.

Right now SolidPicture in this header loops over width times height pixels. For each pixel it pushes the red, green and blue bytes, taken from a 0x00BBGGRR colour, and then calls picture_bytes::Png with colour type 2. Its only caller in the lines I'm working with is the fixture's AddImage. FramedPicture stays as it is. I want AddImage to call a solid-picture builder in picture_bytes, which I'll call SolidRgbPng, and drop the local copy. Before that I have to check that the shared builder exists and matches exactly. It must read the colour with the same byte order, keep colour type 2 and produce the same sample bytes. If it doesn't, every image AddImage adds changes colour without warning.

I'm doing this alongside the seat board work. There, CreateObjects returns early when a board canvas already exists, and the seat board test now checks that a second call keeps the same canvas and child count but updates the position. Those tests lean on this fixture. So I need the existing image-based tests to pass unchanged, which shows the shared builder gives identical pictures. I should also search for any other use of SolidPicture before removing it.